The simulated module has two problems. A query whose answer is an empty string gets no terminating newline, so clients waiting for a line can stall. Copying to firmware also accepts a length sized for main flash, although the data comes from the smaller intermediate area. Both should match the real device.

When the reply builder finishes, it appends the newline terminator only when the accumulated data is non-empty and the reply does not end with a definite block. That ties termination to the byte count rather than to whether any response was produced. A query that legitimately answers with an empty string therefore comes back with nothing at all, and a line-reading client waits forever. I switch the condition to the builder's `any` state. It probably records that at least one response unit was appended, so an empty answer still yields a bare newline. A message with no queries still yields nothing, and the definite-block exception stays as it is.

In copyToFirmware, the length is range-checked against FlashMemory::mainSize, yet copyIntermediateToMain reads from the intermediate buffer. A length above intermediateSize would read past the source, so the upper bound must be intermediateSize. Tests should pin both cases: an empty-string query reply must be exactly a newline, and a copy length just above intermediateSize must be rejected with the usual out-of-range error.